The detail-panel tests start a second site only to check one medals panel: that a medal name with a blank reads back and that a player without medals is not listed. The test that reads back every panel of every game on one site probably already checks each game's medals against the world. The separate test adds start-up time and a second, hand-written scraping check. The suite should keep covering both cases without that extra site, and must still fail if the generated world stops containing such a game.

Today MedalNamesWithBlanksAndPlayersWithoutMedals builds its own RunningSite. It picks with gameWhere a game that is not partially purged, has a medal name containing a space, and has an entry with no medals. It scrapes that game's medals panel and checks both things by hand. Meanwhile EveryGameOfTheWorldReadsBackAsTheWorldHasIt already calls expectPanels for every game. If expectPanels compares the medals panel with the game's entries, as I expect, the blank-named medal and the medal-less player are already checked there, and checked more completely. That needs a confirming look at expectPanels before I drop the hand-written check.

What the separate test really adds is a guarantee that such a game exists, so the full comparison is not silently empty of these cases. I keep that part. I put the same gameWhere predicate at the end of the every-game test, on the world that test already has, and drop the separate test with its own site and scraping. This keeps one site start instead of two. It fits the wider tidying of tests elsewhere, such as the shared start-up helper for the executable tests and the parameterised stop tests.

I rely on gameWhere failing the test when no game matches, which I should confirm. Otherwise the check would do nothing. The predicate must stay exactly as it is, including the condition that the game is not partially purged, because a partially purged game keeps only carnage and kills and so would not show the medals at all. A comment states why the lookup is there, since its return value goes unused.